Flat program nodes take 16 bytes each, because they carry a full operator pointer and wide counts. Programs are made and freed in great numbers, so memory and cache use suffer. I want compact nodes, and I want any tree that cannot be held compactly, such as one with a node of very high arity, to be refused cleanly instead of being silently truncated.

At present each FlatNode holds an Operator pointer, a 32-bit size, and 16-bit arity and depth. FromTree refuses only negative arities, arities above 0xFFFF, or nodes still missing children. I am shrinking the node to 8 bytes. The operator becomes a two-byte number that Operator hands out, and arity and depth each become one byte. GetOperator then looks the operator up by that number, so every place that reads node.op directly has to go through GetOperator instead. That covers TreeOf, ToString, the listing code and the fitness memory key. With one byte, kUnknownDepth drops to 0xFF and arity is capped at 0xFF. FromTree must also refuse an operator whose id is kNoId.

The cap edge is the risk. A node with exactly the maximum number of children has to flatten and round-trip, and one more child must fail and leave the program empty rather than wrap around in the uint8 cast. The test builds an Adder of each arity with x1 leaves. It checks the FromTree result, compares save strings when the flattening succeeds, and then frees the tree.